The tests for the path helpers that split a file path into its folder and title parts are heavier than they need to be. Each helper has its own fixture class, a shared case struct at namespace scope, and a separate instantiation block far from the test body, so seeing what a helper is expected to return means reading in two places. I want each helper's expectations written as one short, self-contained test with the input/output pairs next to the assertion. Every current case, including the comments on edge cases, must stay covered.

Right now the file declares a `PathCase` struct holding a path and an expected result, then builds two value-parameterized suites. `FolderPart` runs `IsTheTextBeforeTheLastSeparator` against `GetFolderPart`, and `TitlePart` runs `IsTheFileNameUpToItsFirstDot` against `GetTitlePart`. Each suite is fed by an `INSTANTIATE_TEST_SUITE_P` under the `Paths` prefix. This works, but for eight and ten tiny string pairs the fixture classes, the shared struct and the separate `testing::Values` lists are more ceremony than content. The expected values also sit well away from the `EXPECT_EQ` that checks them.

I'll fold each suite into a plain `TEST` under one `PathParts` suite: `FolderIsTheTextBeforeTheLastSeparator` and `TitleIsTheFileNameUpToItsFirstDot`. Each test gets a local anonymous-struct array `kCases` and a range-for loop that calls `EXPECT_EQ` on the helper's result. An anonymous local struct keeps the type out of namespace scope, and since the two tests don't need to share it, declaring it twice costs nothing. I'll keep `TEST_P` out and not try to share a table between the tests, because the two helpers are checked against different case lists and nothing is gained by coupling them.

The case lists must carry over exactly. For the folder part that means the leading-slash cases `/shops.csv` and `/`, which give an empty folder under the note that position 0 is never looked at. It also means `a/` giving `a`, the empty string, and the backslash path `C:\data\x.csv` giving empty, because only the platform's separator counts. For the title part, the cases are the dotted directory `/da.ta/name` giving `name`, the hidden file `.hidden.csv` giving empty, `name.tar.csv` stopping at the first dot, a trailing-slash path giving empty, `.csv` giving empty, and the backslash path keeping everything up to the dot. I'll keep both inline comments with their cases.

The trade-off is in reporting. Parameterized instances failed under their own index in the test name, while a failing loop iteration reports only the compared values in one test. Since `EXPECT_EQ` prints both the actual and expected strings, a failure is still easy to trace back to its row. Nothing outside this file should need updating for the test code to build, though any filters or scripts keyed on the old `Paths/FolderPart` or `Paths/TitlePart` names would probably need a look.